When comparing two files, `compare` splits one block-sized buffer in half and reads only half a block from each file per pass. Each file should instead be read a full block at a time, into its own buffer aligned like any other block, so comparisons make fewer reads.

Right now `compare` allocates a single `Buffer` of `kBlockSize`, points `a` at its start and `b` at `a + half`, and caps each read at `half`. Every loop pass therefore reads half a block per file, so a large comparison makes about twice as many `read` calls as it needs. Also, only `a` is guaranteed to sit on the buffer's alignment; `b` is simply offset by `half`. Giving each file its own allocation means both get a full block and both start on an allocated boundary. The simpler-looking option, one allocation of twice the size, still leaves the second pointer as a manual offset, so I prefer two independent buffers.

The cost is double the memory. Either allocation can fail, so the check must cover both and still return `fail(kCantCreateBuffer)`. `want` becomes the smaller of `kBlockSize` and `left`. A test should compare files longer than one block whose first difference lies past the old half-block boundary and in a later block. It should also cover a length that is not a multiple of `kBlockSize`, so the short final read is exercised, and check that the reported offset is still right.